When the game launcher can no longer wait on the game process, for example because waitpid fails with something other than an interrupt, it treats the game as having exited cleanly with status 0. A lost game then looks like a normal, successful run. I want this case reported on stderr with the system's error message instead of being passed off as success.

Right now WaitForGame loops on waitpid with WNOHANG. When waitpid fails with any errno other than EINTR, it returns {0, received}. A status of 0 decodes as WIFEXITED with WEXITSTATUS 0, so PlayInPrivateFolder reads it as a clean exit. The real failure is hidden. Zero is a valid wait status, so I need a value a real waitpid status would probably never take. I'll use -1 and update the comment so it describes that contract. The alternative is a separate bool or optional in the pair, but that would touch the std::tie call and every caller. The sentinel is a smaller change.

In the caller I check wait == -1 before the WIFEXITED and WIFSIGNALED branches, because the macros could misread -1. Then I print "orbit-level: lost track of the game:" followed by std::strerror(errno). That relies on errno still holding waitpid's error. Nothing between the return and the print should change it, but I still need to check how the caller's status is set on this path. A test should force waitpid to fail, for instance by reaping the child elsewhere or ignoring SIGCHLD so ECHILD results. It should assert that the message appears and that the run is not reported as a zero exit.